Start-up never sets up the section-page axes and box, or the dip, rake and strike histograms. Both are only placeholder comments today, and the axis (13) and histogram (22) commands do nothing. Section pages and histograms need proper defaults, and these commands should open their menus.

Right now start_up calls skvrplot(5) and then reaches two comments where the axis/box setup and the histogram setup belong, so neither is ever defined. In command_dialogue, commands 13 and 22 are also only comments. The header declares skvrplot alone. I'll declare skvraxis(int iopt) and skvrhisto(int& ih1, int& ih2, int& ih3, int iopt) next to it, with docs that state their contract. skvraxis resets every axis to the generic one and then defines four axes and box 1, with a dialogue on even iopt. skvrhisto returns the histogram numbers 1, 2, 3 through references, so the caller can store them in set.hdip, set.hrake and set.hstrike. Only iopt 4 or 5 defines the histograms, and every even mode shows the "HISTOGRAMS LAYOUT" menu.

I'm putting both in the same source file as skvrplot and copying its layout. The axis and histogram values go in const tables instead of repeated call sequences. Those tables copy each value into a local before the library call, in case the calls take their arguments by reference. A test should check that skvrhisto(…, 5) sets ih1..ih3 to 1, 2, 3.